The file manager's Properties and File Search menu commands do nothing today. Choosing Properties on a selected item should open a properties sheet for it, and File Search should open a search. Users expect both commands, and they should work in this build.

MainFrame::Commands() holds the table that maps menu ids to member handlers, and each entry can carry an optional can-run check. IDM_PROPERTIES and IDM_FILE_SEARCH have no entries in it. The existing test shows that a command which may not run is dropped when it arrives: id 40030, which the new Properties tests send, currently opens nothing. So what is missing is the wiring, plus the two handlers, which I am declaring on MainFrame and will implement in their own source file. I am registering ShowItemProperties under CanUseSelection, the same check Delete, Copy To and Move To use, because the sheet needs selected rows. FileSearch gets no check, since a search does not depend on a selection.

Properties can rename an item and change its attributes. The list therefore has to follow such changes, and it may need to forget a cached icon by path, which is what the new ListPane::ForgetIcon is for. The dropped-command test now needs a different id that still has no handler, so it moves to 40020 (ZIP Archive). The new tests should pin down that the sheet opens with the caption "Properties of <name>", that sizes format correctly at the 1,024,000-byte boundary, and that OK applies a rename and the read-only attribute.